The UTF-8 well-formedness check that the project file parser uses is private to its source file. Other code, such as places that take names or text from the user before they end up in a project file, cannot ask whether a string is acceptable. That check should be available from the project header so callers can validate text the same way the file format does.

Today isUtf8 sits inside the anonymous namespace in the project source, next to the unit-name tables and the base64 alphabet. It rejects overlong forms, surrogates and code points above U+10FFFF, which matches what the JSON strings in the file can carry. Because of internal linkage, nothing outside this translation unit can reach it. The fix is to move the anonymous namespace's opening below isUtf8, so the function gets external linkage, and to declare it in the header beside parseProject, moving its doc comment there. The unit-name constants, the Json alias and kBase64 stay private. Copying the checker somewhere else would mean two definitions that could drift apart, so exposing this one is better.

The function's body stays as it is. Internal callers still resolve to the same function, now at namespace scope. A test should pin the public behaviour through the header: it accepts ASCII, an empty string and valid multi-byte text up to U+10FFFF, and it rejects overlong encodings, encoded surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes.